The main window class has grown too large. Besides owning the document and wiring the tree, editor, title panel and status bar, it also carries the full logic of the file commands. That means opening the startup document, opening a file another Zabo instance already has open, saving and saving as, setting dialog folders, and restoring an orphaned snapshot. This makes the window hard to read and the file behaviour hard to test on its own. The file commands should live in a unit of their own and behave exactly as they do now.

Today TMainForm declares the whole file workflow privately: OpenStartupDocument, OpenFileSteps with its TRecentStep choice of when the recent list is updated, MayOpenHere, OpenAtStart, SaveSteps and SaveAsSteps (false when the save dialog is cancelled), SetDialogFolders and RestoreSnapshot over a TOrphan. It also holds a TOpenFileRecord directly, and the source file keeps its own path helpers, DirectoryOf, AbsolutePath and FileExists. The form is the only thing that can drive these steps, so none of them can be exercised without a whole window.

I'll move them into a TFileCommands object built in FormCreate from the document, settings, prompts, file dialogs, the snapshot scheduler, the open-files folder (falling back to TOpenFileRecord::DefaultFolder()) and the tray link, which is passed only when TrayFound. The form keeps its public FileNew, FileOpen and FileSave slots as thin forwarders, so the menus and shortcuts do not change.

The new object must not reach back into widgets, so its UI effects go through callbacks the form installs. ShowError routes to the form's ShowError and ShowCaption sets the window title. ShowOpened scrolls the tree's current index to the top and focuses PageText only when it is enabled. NoteManualSave forwards to the pane. This keeps one direction of dependency and is cheaper than a new interface class. The header then swaps the TOpenFileRecord and TOrphan forward declarations for TFileCommands and the FFiles member. The source still includes OpenFileRecord.h for the default folder, and the AppName constant goes.

FFiles has to be created after FDocument and FRecovery, which it references. Each callback that uses FTree, PageText or FPane probably needs those widgets to exist before it first runs, and that still needs checking.

Tests should pin down the following. Save As cancelled returns false and leaves the document unsaved. Declining to open a file held by another instance leaves the current document untouched. Opening updates the recent list only at the chosen step. Opened paths end up absolute and cleaned. A restored orphan comes back bound to its file and marked modified.